Two tests in the outside-world suite each mount their own small tmpfs. One runs out of inodes and the other is short on free space. Each test spells out the same setup and teardown: make a folder, mount the tmpfs with its options, skip if the mount fails, and register a local struct whose destructor detaches the mount. The copies already differ in small ways, and every new disk-limit test would add another. I want this done once in the test file, so each test just names the tmpfs options it needs and still skips cleanly where mounting is not allowed.

Right now, AFolderOutOfInodesRefusesTheSaveAndKeepsTheDirectory and RebuildRefusesUpFrontWithoutTheSpaceItNeeds each start with a TempDir. Each builds a mountPoint string as `t / "small"`, creates that directory, and calls ::mount with "tmpfs" and its option string. The first uses "size=4m,nr_inodes=8" and the second "size=1m". On failure each calls GTEST_SKIP. On success each declares a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH. Every path after that is built by hand as `mountPoint + "/a"`, `mountPoint + "/a.img"`, `mountPoint + "/fill" + i`. The only real difference between the two setups is the option string.

I'll pull this into a small RAII class in the file, SmallTmpfs. It owns a TempDir, creates the directory, attempts the mount in its constructor, and records the outcome in a public `mounted` flag. The destructor detaches the mount only when `mounted` is true. The old code never had to check because it returned early on failure before the guard existed. Now the object exists whether or not the mount worked, so unmounting unconditionally would be wrong. I'll delete copying, since a copy would detach the same mount twice. An `operator/` taking a name gives paths the same look as TempDir, so `disk / "a"` reads naturally.

I'm keeping the skip in the test rather than in the constructor. GTEST_SKIP returns from the current function. Inside a constructor it would only leave the constructor, and the test would carry on against an unmounted directory. So each test checks `disk.mounted` and skips with the same message as before. The canSwitchUser() guard stays ahead of it, so the skip reason for non-root runs doesn't change.

Destruction order deserves care. Members are destroyed after the destructor body runs, so the umount2 happens before folder_'s TempDir removes the directory. That is the order I need: TempDir should never try to delete inside a still-mounted tmpfs. MNT_DETACH still covers any files left open. One small change is that the mount point is now the TempDir's own path, not a "small" subfolder under it. That's fine because nothing else lives in that TempDir. I'm assuming TempDir's `/` accepts a string and returns std::string, as the current calls to it suggest. The fill loop puts parentheses around `"fill" + std::to_string(i)` so the string concatenation happens before the path is joined.

Nothing outside the file should need to change for this. The Qt window tests are getting a similar cleanup, with settings stores set through a shared helper, but that is separate work. If further disk-limit tests appear, they reuse SmallTmpfs with their own options.

The tests' assertions stay exactly as they are. The inode test still fills the disk until open fails and expects delete to refuse and leave the directory unchanged. The rebuild test still expects exit code 1 and the "Not enough free space to rebuild: it needs 409600 bytes" prefix with the directory and image untouched, then "gave back 512000 bytes" for the back-loaded archive. Those assertions are what confirm the refactor kept the same disk limits. Where mounting isn't permitted, both tests should still skip rather than fail.